Starting the demo backend sometimes picks up only part of the simulator's demo accounts. Today the start-up reads the simulator's output until it stops growing for a moment, so on a busy or slow machine a pause between accounts is taken as the end, and later accounts are lost. Start should instead wait until the simulator has printed everything it means to print before the accounts are read, however long the gaps in between are, up to the existing overall time limit. That way the demo always offers every account the simulator created.

Right now cDemoBackend::Start launches the simulator with --demo and --port 0 and loops for up to 10000 ms. Each pass waits up to 300 ms for output and appends whatever arrives. It breaks out as soon as one wait times out while m_accounts is already non-empty, and it calls ParseDemoText after every chunk. So the rule is "stop when quiet and at least one account has been parsed." That is a guess at timing. A stall of more than 300 ms between "account 1" and "account 2" makes Start return with one account. The base URL might also be parsed from a partial line.

The fix is to stop on a definite marker instead. The simulator is changing so that "tallyvane-apisim listening on ..." is its last line, printed after the demo accounts. Start can loop until a full line of that shape appears in the collected text. The match is anchored at the start of the text or after a newline and must end with a newline, so a line that is only half read doesn't count. The 10000 ms ceiling stays. The early exit when the process stops running stays too. I'll shorten the wait to 100 ms, since it no longer decides when to stop and only sets how often the loop checks. Parsing then happens once, after the loop, on the complete text. If the marker never shows up, we still parse whatever arrived and fail with "printed no demo accounts" when there is nothing usable. That matches today's error path.

Because the listening line now comes last, the existing ReadsTheSimulatorsDemoText sample should put it at the end too. That keeps the test honest about the real output and shows that ParseDemoText still finds the URL line and both accounts when the line is there.

The new test should reproduce the failing case for real. It uses a small shell script named tallyvane-apisim, written into a temp dir and marked executable with QFile::setPermissions. The script prints the URL line and account 1, sleeps one second (well past the old 300 ms quiet window), prints account 2 and the listening line, then execs a long sleep so the process stays alive. The test checks that Start succeeds and IsRunning is true, that BaseUrl is the printed address, that both accounts are present with the second KeyIDChar equal to 22, and that Stop leaves IsRunning false. Under the old loop this stops after account 1, so the size assertion pins the fix.